Several order and invoice screens each build the same five-row totals block by hand: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. The copies have already drifted, with different label helpers and argument orders. I want one shared way to build this block so the screens stay identical in captions, object names, alignment and row order, and a fix only needs making once.

In the invoice screen, buildLayout defines a local lambda, total, that puts a caption QLabel in column 0 and a value label in column 1 of the totals QGridLayout. The value label comes from valueLabel(GroupBox2, name) and is right-aligned. The screen calls the lambda five times to fill aratoplaml through geneltoplaml. The basket tab repeats this with a plain QLabel and setObjectName. The balance-orders screen calls valueLabel with the name first and the parent second. That is three copies of one idea, and they have probably drifted because nothing ties them together.

I'll move the row building into a shared helper in its own header. It returns a small struct holding the five label pointers, and each screen assigns those to its existing members, so code that reads them doesn't change. The balance-orders caller passes an extra flag, probably to keep its own way of building the value labels. I still need to check what each valueLabel variant sets beyond the object name. The local settings stay in each screen, such as setVerticalSpacing(2) and the 287 minimum width here, and hide() in the basket tab. A test should pin the captions, the row order 0–4, the object names (lookups may depend on them) and the right alignment.